The toolbar offers pictures for New, Open, Save and Help, but the Compare command has none. It therefore sits in the toolbar without an image of its own, unlike its neighbours. Compare should get a drawn toolbar image that matches the others, including the disabled look and scaling with the pixel ratio, so the command is recognisable at a glance.

Today drawingFor maps command ids to small painter functions: FileNew, FileOpen and FileSave each have one, HelpIndex gets drawHelp, and every other id falls to the default. The header comment says that default means a null icon, which is why Compare has no image. Each drawing is a plain function taking the painter and the Palette, so the natural fix is one more function plus one more case in that switch. A special path elsewhere would break the pattern that gives the other images their disabled look and pixel-ratio handling.

For the picture I draw two pages side by side on the 40-unit grid, with c.line outlines and c.paper fill. Both pages get c.accent text lines every 6 units from 11 to 29. On the right page I skip the line at 17 and draw it instead with a thicker, round-capped c.accent2 pen, so one difference stands out. The header comment listing the commands with icons needs Compare added. The artwork test that loops over command ids should include FileCompare, so that it checks the image is not null, has its own disabled form and follows the ratio.